The phase engine in the runner can only drive backup phases. Each stream asks the coordinator's getTask for work, and each task goes to a MultiNodeBackupOps controller or is assumed to be done inside OnTask. A restore job has a coordinator that is a file-system restore, and its controllers are restore controllers. Because of this, restore tasks are never handed out correctly, never reach a restore worker, and a failed restore task is never retried.

The runner should be able to run a multi-node restore phase end to end with the same engine. That means:
- handing restore tasks to streams,
- running them on the node's restore controller,
- retrying failures,
- cleaning up each stream when it ends.

Today StreamMain always calls coordinator_->getTask through Guarded. It takes the TaskID from the returned info and looks the task up with FindTask. RunTask calls controller->OnTask. It then checks whether the controller is a MultiNodeBackupOpsController: if it is, a backup worker runs, and if not, the task counts as done in OnTask. ChangeTask turns a failure into TASK_REASSIGN or TASK_FAILED based on the action. There is nothing restore-specific in any of this. Elsewhere, Execute now records restore_ by casting the coordinator to CRestore. IsRestorePhase() lets me branch on that.

In a restore the framework hands out tasks itself instead of the coordinator's getTask. So in StreamMain, when IsRestorePhase() is true, I call a TakeRestoreTask helper that fills in both task and info directly. The getTask path stays exactly as it is for other phases. After either path, a task obtained directly gets the bookkeeping that the id path otherwise performs:
- streamId is set to the stream number;
- runningNode is set to the slot's client name;
- attemptCount is incremented;
- ChangeTask moves it to TASK_RUNNING.

The existing `else if (id)` branch keeps the FindTask lookup and its "not on the task list" log for backups. I prefer this over wrapping restore tasks in fake TaskIDs, because that would route them through a lookup that means nothing here.

In RunTask, OnTask still runs first. In a restore phase I then require the controller to be a CRestoreController. If it is not, I return Win32 error 1359 with a message naming the node. Falling through to "done in OnTask" would silently report a restore as complete even though no data moved. A restore controller gets RunRestoreWorker, and I return from there so the backup-worker branch never runs for restores.

When a stream leaves its loop, FinishRestoreStream runs before the worker is finalized. That lets per-stream restore state be released while the worker still exists. The helper probably has to return without doing anything outside restore phases, and that still needs a look. In ChangeTask I add one more branch: in a restore, a report of TASK_FAILED that leaves the task failed, where the action is not kTaskActionFail, calls RetryRestoreTask. This branch sits after the REASSIGN branches, so the existing backup transitions are unchanged. Explicit fail actions stay final. This file needs RestoreController.h. The helpers themselves, and the node-init and agent-stop changes, live in the engine's other files.

Tests should pin down several behaviours:
- A restore phase never calls getTask.
- A handed-out task ends up running with the right streamId, runningNode and an incremented attemptCount.
- A non-restore controller in a restore phase fails with error 1359.
- A failed restore task is retried unless the action was kTaskActionFail.
- FinishRestoreStream runs once per stream before Finalize.
- Backup phases behave exactly as before.